Test fixtures that change environment variables each save and restore them by hand. One fixture keeps a map of old values, and another keeps only a saved APPDATA. I want one shared way for a fixture to set or unset variables for its lifetime and then restore them, so tests cannot leak environment changes into each other.

Today LauncherRootFixture keeps previous_env_, a map of optional strings. Its constructor loops over kRootFallbackVariables (APPDATA, LOCALAPPDATA, HOME), records each current value, unsets it, and then points HOME at a folder inside the temp dir. Its destructor writes the old values back, or unsets them. The other fixture holds a lone saved_appdata_ and probably repeats a smaller version of the same steps. I'll pull this into a small RAII class in the shared test header. It takes a map from name to optional value, where no value means unset. It records each variable's prior state, applies the new one, and restores everything in its destructor. Copying is deleted so no variable gets restored twice.

Using a member rather than a helper function means restoration happens automatically. It also runs if the constructor body throws after the member is built, which the manual loop did not guarantee. env_ is declared after outer_, so its initializer can safely use outer_.path() for HOME. The environment now changes before the cwd does, and it is restored after the cwd is put back. Both orders are harmless. The second fixture's constructor will need to initialize env_ with its APPDATA entry, and its destructor code should be checked. A test should confirm three things after the fixture's scope ends: a variable that was unset is unset again, a variable that was set has its value back, and HOME is overridden while the fixture lives.